The per-pixel blend statement in SlidePictures::Blend is wrapped across two lines, which does not match how the rest of the code is formatted. It should sit on a single line so the file stays consistent with the project's formatting style, with no change in behaviour.

The inner loop of Blend computes each output byte from the source rows a and b. It weights them by fromWeight and toWeight, adds 128, casts the sum to std::uint16_t, shifts right by 8 and casts to std::uint8_t. At the moment the outer cast's argument is broken onto a continuation line. That wrapping probably reflects a narrower column limit than the one the project's formatter now uses, so the statement reads as out of step with its surroundings and would likely be rewritten on the next formatter run anyway.

I am only joining the expression onto one line. I keep every cast, the order of operations, the rounding constant and the shift exactly as they are, so the arithmetic is untouched. I am not restructuring the expression, for example by pulling the weighted sum into a named local, because that goes beyond a formatting fix. Since the computation is identical, existing blend tests should pass unchanged. It is still worth checking that the formatter configuration accepts the joined line so it is not wrapped again.